Resizable dialogs such as the schedule preview cannot be made smaller than the size they first opened at, even when their content needs much less room. They can also end up partly off-screen. This happens when the default size is larger than the available screen area, when the saved placement reaches past the screen's edges, or when the layout itself asks for more than the screen offers. The dialog should shrink down to what its layout needs and no further. Wherever it opens or reopens, its whole frame should stay inside the screen's available area, so users can always reach it and resize it.

Today the dialog takes the size it was shown at as its minimum. The existing test pins that down: it opens at 420×300 and expects minimumSize to equal exactly that. It also expects a resize to 200 wide to snap back to 420, and a resize to 100 high to snap back to 300. So users can grow the dialog but never shrink it below its opening size, whatever the content actually needs. Nothing stops that opening size, or a restored one, from being larger than the screen.

Restoring goes through RestoreWindowPlacement. It works out a target from the stored rectangle and the screen, moves there, and resizes to the target size expanded to the window's minimum. Two things can push the window past the screen there. The stored rectangle leaves out the frame, so even a fitting client rectangle can overflow once the title bar and borders are added. And expanding to the minimum can push it past the screen again. I want one routine, FitWindowToScreen, to run after the move and resize in RestoreWindowPlacement, and probably also when the dialog is shown without a stored placement.

The routine finds the window's screen: whichever screen holds the frame's centre, else the window's own screen, else the primary screen. It takes the available geometry and measures the frame extra as frameGeometry size minus client size. It caps the minimum with MinimumSizeWithin so that minimum plus frame fits the area. Then it fits the frame rectangle into the area with FitIntoArea and resizes and moves to match. I should check that those two helpers do what I expect, or write them. I only call setMinimumSize when the capped value differs. Setting it unconditionally would freeze the minimum and stop the layout from deciding it, including for pages created later. Clamping is better than refusing to restore a bad placement, because that would throw away the user's position.

For the dialog's own minimum, I drop the "never smaller than it opened" rule and leave the minimum to the layout, only lowering it through the fit when the layout wants more than the screen has. That handles the awkward case where a label's minimum is 200 pixels larger than the screen each way. The dialog should then have minimum plus frame exactly equal to the available size, and a frame wholly inside the screen.

Other edge cases: a stored rectangle that starts inside the screen but runs 300 wider and 50 taller than it, with ShowCmd 1 so it is a normal window. It should end up with its frame geometry equal to the available area exactly, and its minimum no larger than the screen. A first open at the screen size plus 100 by 40 must also land inside the screen.

The tests need to change to match. The test fixture's open() takes a size, and the label gets a definite minimum of 150×100 so the layout minimum is predictable. The renamed first test checks that minimumSize equals the layout's minimum, that this is below 420×300, that the size grip is still present, and that resizes stop exactly at the layout minimum. A second test covers an oversized first open and an oversized stored placement written through WriteProfileInt. A third builds a dialog whose layout is larger than the screen.